Each settings page (Performance, Disk Usage, Proxy, Sound, Downloads, Privacy, Advanced) comes as a plain widget plus a separate free "apply" function that has to recover the concrete page by casting. The sheet keeps two parallel function pointers per page, and tests call the module-specific apply function. I want every page to be something the sheet can simply tell to apply itself. The point is that a new page can't end up with a mismatched or forgotten apply hook.

Right now sound_page_create returns a bare QWidget, and sound_page_apply takes a QWidget and uses dynamic_cast to reach sound_page before calling its apply(). The settings sheet holds a page_kind table pairing each create function with its apply function. On OK or Apply it walks pages by index and calls kinds[n].apply(pages[n]). That works only because the two arrays stay in the same order. If a page were passed to the wrong apply function, the cast would quietly do nothing. The page already has its own apply() method, so the free function is just indirection.

I'll have pages derive from a shared sheet_page widget that declares a virtual apply(). sound_page overrides it, and sound_page_create returns sheet_page*. The free apply function and its header declaration go away. A per-page std::function would also work, but it keeps the pairing problem. The sheet then stores sheet_page* and loops over the pages calling apply(). Every other page module needs the same treatment so that the kinds table holds only title and creator. The privilege page probably needs it too, given its test. The tests for sound, disk, performance, downloads, privacy and privilege should hold a unique_ptr<sheet_page> and call page->apply(). They should still check that nothing is written before apply, and that repeated applies behave as they did before.